Private data members in the picture store, and in a few other classes such as the line reader, the file-descriptor holder and the EGL context, are named like public methods and locals. They should follow the project's convention of a trailing underscore. That makes member state obvious at a glance and keeps Items from being confused with the Item accessor.

TPictureStore keeps its four named pictures in a private std::array called Items, right beside a public Item(int) accessor. The names differ by a single letter, and nothing in a method body tells a reader whether Items is a member or a local. Its constructor fills Items with Front, Spine, Top and Floor, then loads each built-in JPEG into Items[i].Picture. Item bounds-checks the index and returns Items[index]. Renaming the member to Items_ fixes this, and the same suffix goes on the members of the other classes in the same sweep, so the convention stays consistent across the project.

The change is purely mechanical, and behaviour must not shift. The header declaration and every use in the constructor initializer, the loading loop and the non-const Item overload have to change together. The const overload probably reads the member too, so it still needs a look. No new test is needed. The existing build and tests should pass unchanged, and default pictures should still load with out-of-range indices still throwing.